Ctrl-C is not noticed while a step schedule is being laid out. A schedule of millions of kicks takes seconds to build, and the whole time the program ignores the interrupt. Laying out a long schedule should react to Ctrl-C as promptly as tracking does.

Today schedule_step_actions runs its loop over i from 0 to k and builds one StepAction per kick, with no point where it looks for an interrupt. The tracking loops elsewhere (the column pushes, track_block, the driver stepping) now call Quolvar::poll_interrupt each time round, so the schedule builder is a gap. When k runs into the millions, Ctrl-C goes unanswered until the layout ends. I'll include interrupt.hh and call Quolvar::check_interrupt from inside the loop.

Checking on every action would cost too much, because each iteration is only a few integer divisions. Instead I'll check once every 2^16 actions: I test whether (i & interrupt_stride) equals interrupt_stride, with the stride set to 2^16−1 in an anonymous namespace. That keeps the check cheap and still frequent enough in wall time. The first check happens at i = 65535, so short schedules never check at all, which is fine. I use check_interrupt rather than poll_interrupt. Which one fits this call site, and whether it throws from here, still needs a look. A test should interrupt a very large schedule and confirm it stops partway through, and confirm that small schedules come out unchanged.